The tests for the ombrixconv command-line converter run tables of command cases: arguments, input, expected exit status, expected output, and a fragment expected on stderr. Three tests each repeat the same loop word for word to run their table and compare the results. If the checking rule ever changes, for example how stderr is matched or what a failure message reports, it has to be edited in three places, and the copies can drift apart. Every table should be checked in one shared way, with exactly the same assertions and failure messages as today.

Today three tests in this file, ConvertsReportsAndExitsAsDocumented, NumbersSymbolsValidationAndLineEnds and TakesFileNamesOutsideAscii, each end with an identical loop. For every CommandCase the loop runs the program through testing::RunProcess with the case's arguments and input. It expects the exit code and stdout to match exactly. When errContains is empty it expects stderr to be empty. Otherwise it expects stderr to contain the fragment, and on failure it prints the case's what text together with the actual stderr. Nothing differs between the three copies, so the duplication is the whole problem.

I want one helper defined once, right after the CommandCase struct, that takes a table of cases and carries that loop body unchanged. Each test then builds its table as it does now and finishes with a single call. The tables are C arrays declared locally, so the helper should take a reference to an array, with the size as a template parameter. That way the call site passes the table as it stands, without changing its declaration, wrapping it in a vector, or passing a separate count. A macro would also remove the repetition, but assertion failures inside a plain function still report clearly because each message carries c.what, and a function is easier to read.

The helper uses program, which the loops already use at file scope or from an enclosing namespace. I will probably need to check that program is visible where the helper is declared, and not only inside the test bodies or the fixture. The test fixture OmbrixconvDefinitions does not change. The helper takes nothing from it, because its cases already carry full paths.

The change has to keep behaviour identical. The EXPECT_* assertions stay non-fatal, so one bad case still does not stop the rest of the table. The empty-string rule for errContains stays as it is, and so does the npos check with its streamed stderr. The later test, the one about conversions that end with status 1, may have its own checks. I should look at whether it builds the same kind of table before deciding whether it should also use the helper.

This is a test-only refactor and there is no new behaviour to pin down. The check is that all three tests still pass, and that the failure output for a broken case still names the case and, for stderr mismatches, shows the actual stderr. Temporarily changing one expected string would confirm that the failure message reads as before.